The fuzzer's parameter-value generator rarely produces meaningful out-of-range values. It either sends a normal 0–1 value or a random float bit pattern. Nearly all of those random floats are obscure, so realistic extreme automation values, such as slightly over 1, slightly negative, or near the float maximum, are barely exercised. These values should be hit often.

Today parameterValue reads a selector byte. Below 224 it returns a u16 scaled to 0–1, which is what hosts normally send. Otherwise it returns in.anyFloat(), which probably yields arbitrary bit patterns: NaNs, denormals and huge exponents spread thinly. Interesting boundary cases such as 2.0, -1.0, ±1e30 or ±3.4e38 almost never appear. Clamping and scaling bugs in parameter handling are most likely to show up at exactly those values. So I want them to show up deliberately rather than by luck.

I'll keep the normal path dominant but narrow it to below 208. The 208–223 band will index a small fixed table of extreme values using another byte modulo the table's size. The anyFloat path stays at 224 and above, so fully broken lanes are still covered. A separate table is better than trying to bias anyFloat because it keeps the intent readable and easy to extend. Reading an extra byte changes how existing corpus inputs decode, which is acceptable for a fuzzer.